The StrainCommands menu test checks the order of the File menu, but that order belongs with the sample menu's own File-order test. The split makes it hard to see which test owns which menu. Each suite should check only its own entries: File order in one place, and the Special→DALI entries here.

Right now `MenusHoldTheEntriesInOrder` collects every caption under File. It asserts that the menu ends with the tail "__________", "import DALI ", "-", "import F.E.", "save F.E.", "-", "Exit". It also checks that "indexed_image", "realdim_image" and "smooth " can be found under Special→DALI. Meanwhile `SampleMenu.FileMenuOrder` pins the full File list but expects "Exit" right after "__________". The two tests describe the same menu in conflicting ways, and the suffix check here duplicates what the full-order test should own.

I'll move the import/save entries into the full expected list in `FileMenuOrder`, so that one test pins the whole File sequence exactly. This beats keeping a suffix check here, because a suffix check can't catch entries reordered earlier in the menu. I'll rename this test to `SpecialMenuHoldsTheEntries` and keep only the DALI lookups. Captions with trailing spaces, like "import DALI " and "smooth ", must keep those exact spaces in both tests.